Importing a large CSV file in the import dialog freezes the application. While a file with millions of rows is read, which takes seconds, the windows stop painting and the app looks hung. The windows should keep redrawing during the import. Clicks and key presses can simply wait until loading finishes. Errors from reading, and the warning about rows without yield, must still reach the user as they do now.

Right now importButtonClick calls logic_.loadCsvFiles(paths) inside ui::thenAlways on the GUI thread. That call reads each file, parses it through sbfspot::importRows, builds the line list from the text, and may fail with kWithoutYield. All of this blocks the event loop, so nothing repaints. The fix needs CsvImport split into two steps. readCsvFiles is a pure read that returns CsvRows and touches no member state. takeRows moves those rows into importLines_ and raises the without-yield failure. loadCsvFiles stays as a composition of the two, so other callers probably keep working.

In the dialog I run readCsvFiles on a std::thread. I spin a local QEventLoop with ExcludeUserInputEvents, so painting continues but user input cannot start a second import or close the dialog while the reader still holds references to locals. That is simpler than making every button aware of a busy state. The reader catches any exception into an exception_ptr, quits the loop through a queued invokeMethod, and I join it and rethrow on the GUI thread. The error then flows through thenAlways as before. takeRows also runs on the GUI thread, so the fail() path is unchanged. A test should pin down that readCsvFiles followed by takeRows matches loadCsvFiles, including that the kWithoutYield failure still fires.